In the data window of the example school, on the Groups tab, a group's lines grid shows only a few rows. When I click a line and keep pressing the down arrow past the last one, the grid appends a new line, but it does not reliably come into view. Its "N" number repeats one already used instead of following the last. Typing a letter in its subject cell opens the subject look-up, which spreads over the "Grupo" and "Prof" cells beside it. I want the new line visible, numbered one past the existing count, and the look-up confined to its own cell.

In the DBGridAsigGrup grid of TMarcoDatos, walking down from the last row with Qt::Key_Down appends a line to the ModeloTabla. Three things go wrong there. The view probably does not scroll to the appended row, because it is added after the current index moves. The value in the "N" column is probably taken from something other than the row count, such as the count before insertion or the current row, so it repeats a number already used. The combo editor that the subject look-up puts on the "ASIG" cell with indexWidget gets a geometry wider than the cell, so it covers the neighbouring "GRUP" and "PROF" cells.

I will handle each part where it arises. I will number the new line from the model's row count after insertion, so it becomes k + 1 for k existing lines. I will make the grid scroll to the appended index as it becomes current. I will keep the editor's rectangle to the cell's visualRect instead of sizing it to its contents. A wider popup list can still drop down, but the closed editor must stay inside its cell. Patching only the starting value of the numbering would leave the scrolling and overlap problems, so all three need attention in the grid's append and editor code. That code still needs a look to find exactly where the number and the geometry are set.

There are edge cases. The pane must be shorter than the number of lines, otherwise the walk never scrolls and the test proves nothing, so I assert that enVista is less than k. The current index must land on the new row and stay on the ASIG cell after typing "M". The combo's text should start with the typed letter, which shows the look-up filtered on it.

The test clicks the EDIFICIO cell of row 0 and presses down k times. It then checks that rowCount is k + 1, that the current row is k, and that N equals k + 1. Next it clicks ASIG, types "M", and checks that the combo sits on that index and that its mapped rectangle does not intersect the GRUP or PROF cells. It captures a screenshot and presses Escape to leave no editor open.